The first-estimate steps of the grid interpolator (detecting the coarse factor, moving the coarse estimate onto the target, triangulating the surface) can only be tested by reaching into the interpolator's private state. They should be testable as ordinary functions, with their behaviour on edge inputs stated and checkable.

Today the test access struct is a friend of GridInterpolator. It forwards to the private detect_estimate_factor, interpolate_estimate_2_target and estimate_gradients_surface. It also has a set_estimate helper that writes estimateMatrixPtr and settings.estimateFactor straight into the object, because the tests cannot reach these steps any other way. I am moving the logic into free functions declared next to transfer_coarse_estimate and triangulation_estimate. These are detected_estimate_factor over extents, spacings, sample count and the given factor, estimate_to_target taking the coarse grid, geometries, faults and run context, and estimate_surface. I prefer this to keeping friend forwarders, because it lets tests pass plain inputs instead of building an interpolator and poking its fields.

With the members gone, these four forwarders have to go too. Their callers probably need rewriting against the new functions, which is worth checking. The settings, position_points and held_positions accessors stay.

Tests should pin down several edge cases:
- detected_estimate_factor returns `given` when it is nonzero and there are samples, and 0 when there are no samples or the computed value is not above 1 or not finite.
- estimate_to_target does nothing without a factor, coarse grid or target nodes, and throws std::invalid_argument when the coarse grid does not reach the target's last row and column.
- estimate_surface returns 0 for a missing or empty grid, and writes "Total estimated nodes: N" only when it estimated some node.